When rawsplit runs with -d -u1 and no output name, the finished .dat file does not take the station and session names carried in the data. It should: a station.r00 from a receiver of type 30 that names its station PILLAR7, with a first epoch on day 6 at hour 13, should yield PILLAR7006D.dat.

CloseDat hands the processor to FinishDatFile while the run still holds the names taken from the file name. The -u1 rename and the leading records are therefore built from those names. A station name from a message frame, or a session name derived from the first epoch, probably arrives too late to reach either. The fix I want is to call refresh_station_names(rp, h.run) in CloseDat, before FinishDatFile and before the stream closes. That way both the leading records and the final name see the names the data gives. Doing it once at close, rather than each time a record arrives, means nothing written earlier has to be patched. It also means a later message frame is still picked up. The existing DatFileGetsItsFinalName test, which passes an explicit output name, should keep working, but I still need to check how an explicit name and the data's names interact.

For the test, I build an R00File with receiver_type 30, a message frame of type 3 carrying "PILLAR7", and one type17_part at 13 * 3600 * 1000 ms of week 0. Receiver types 29 to 59 name the session after the first epoch. Week 0 starts on 6 January 1980, so this epoch is day of year 6, and together with hour 13 that gives the session 006D. I run rawsplit with -d -u1 station and assert that the exit status is 0 and that PILLAR7006D.dat exists. This needs writers/legacy_records.h in the test file.